Tokenizing SQL costs too much. Every statement passes through the tokenizer, and each token, even a single blank or a comma, ends up as a freshly allocated substring. The token list also starts empty and grows as it fills. Some callers only need to know where each token sits in the statement and never use the token's text as a string of its own. Tokenizing should allocate much less while producing exactly the same tokens. Those callers need a way to get each token's kind, start and length without any text being copied, so they can read the statement in place.

Tokenize walks the statement once. For each token it works out a kind and a length, then appends Token{kind, sql.mid(i, len)} to a QList that was never reserved. An unclosed string, quoted name or block comment returns std::nullopt. So every token allocates a QString of its own, and most tokens are one-character spaces or symbols. The list also reallocates as it grows. Because every statement goes through here, those costs show up everywhere.

My plan is to split the scanning from the output. The loop becomes a template, scanTokens, that takes a callback add(kind, from, length) and returns false exactly where Tokenize used to return nullopt. The branches that decide kind and length stay as they are, so the two entry points cannot drift apart in how they cut the text. Tokenize keeps its signature and builds Tokens through the callback. A new TokenizeSpans returns a TokenSpan of kind, from and length for each token. That type and the declaration still have to be added to the header, and its field names have to match what callers use. The recordset update reader, for example, builds its tokens from span.from and span.size as QStringView slices of the statement. Using a callback rather than building spans and converting them afterwards avoids an intermediate list for the callers that still want Token.

For the one-character tokens I use QString::fromRawData over a static constexpr table of the 128 ASCII code units. That gives a QString with no allocation, and its data lives for the whole program, so the usual lifetime worry with raw data does not apply. I only take this path when length is 1 and the character is below 0x80. Everything else still goes through sql.mid. A raw-data QString detaches if someone modifies it, so a caller that edits token text still behaves correctly. Both functions reserve size/3 + 8 entries, since a token turns up roughly every three or four characters. The +8 covers short statements. Overshooting only wastes a little memory, and undershooting just falls back to normal growth.

The edge cases to watch are an empty statement, which should give an empty list rather than nullopt, and a non-ASCII single character, which has to take the mid path. Unclosed constructs must still fail in both entry points. The sql[from] read is guarded, since add is only called with from < n.

Tests should check that Tokenize output is unchanged, kind and text, for statements mixing spaces, symbols, two-character symbols, strings with N prefixes, bracketed names, hash dates and nested comments. They should also check that TokenizeSpans agrees with Tokenize token for token, with sql.mid(from, length) equal to the text. Single-character tokens should compare equal to ordinary strings, and both functions should return nullopt on the same unclosed inputs.